The region-growing kernels each split their hot loops across threads with their own OpenMP pragma and their own size condition. That spreads threading decisions over many files, makes the serial and threaded paths hard to keep consistent, and means per-thread setup, such as a local copy of the threshold test, has to be repeated on every iteration. I want all these kernels to share one way of dividing a loop among threads, with the same minimum-size rule and unchanged results. The tests should include volumes large enough that the threaded path actually runs.

Right now the threshold kernels in this file each carry a `#pragma omp parallel for schedule(static)` guarded by an `if` on the piece size. `thresholdPieces` walks 256-voxel blocks, builds a local `TRgrowFloatThreshold<C>` copy and a local `out` buffer per block, then memcpys the result into `flags`. `t_runThresholdHsv` walks voxels one at a time. The flood, morphology, extraction and word-zeroing code elsewhere follows the same pattern, each with its own threshold expression. I want a single helper in `rgrow_parallel.h` that takes a count, a minimum amount of work, and a callback that receives a half-open range `[lo, hi)`. That gives one place to decide whether and how to split.

I am choosing a range callback over a per-index lambda for two reasons. Per-iteration dispatch would cost more in these tight loops. A range also lets each thread do its setup once per chunk. In `thresholdPieces` I can hoist the copy of `shared` out of the block loop, so it is made once per range and not once per block. The comment about stores not aliasing the local test still holds, and the inner loop should still vectorise. `fillPass` in the flood code gets the same treatment with a local copy of `Test`.

Each caller has to translate its old guard into the helper's units, so that is where the edge cases are. The old guard in `thresholdPieces` was `end - begin >= kRgrowParallelMin` in voxels. Now the loop runs over blocks, so the minimum becomes `kRgrowParallelMin / kBlock`. The last block can still be short, and `n = min(kBlock, end - i0)` keeps handling that. In the HSV kernel the helper's ranges are relative to the piece, so the loop must run from `begin + i0` to `begin + i1`, not from `i0` to `i1`.

The row-based callers elsewhere divide `kRgrowParallelMin` by `W`. For very wide rows that quotient could be zero, so I need to check what the helper does with a minimum of zero or one. Morphology changes from a nested z/y loop to a flat row index over `H * D`, recovering `y` and `z` with `%` and `/`. Row indices become `long long` and are cast back to `int` where `passRow` and `reachedRow` expect one. `zeroWords` moves from a word-count guard to a block count of 256. That should probably be checked against the old `1 << 20` words to confirm the switch point is roughly where it was. Every file that used the pragma also needs the new include.

For tests, the existing cases are small, so the threaded branch probably never ran. I will add a case of 90 by 70 by 60 to the flood comparison and to the scipy fill/erode/dilate reference test. That volume is large enough to cross the minimum. Results must match the serial reference exactly, which pins down the chunk offsets and the handling of the short final block.